When a background rebuild fails, for example on a full disk or an I/O error, the half-written build can still replace the live index as long as its folder looks usable. A swap that does not happen still deletes the live index's removal list, so entries the user removed come back. And if the last rename of a swap fails after the old index is gone, no index is loaded until the next start. I want a failed or unusable build to leave the live index and its removal list exactly as they were, and a finished swap to end with an index loaded.

Today `Refresh` calls `environment_->Build()` and throws away its result, then calls `SwapInNewIndex`. The swap decides only from `IndexUsableAt(build)` and whether the build folder's rename to the transient name succeeds. That check looks for the posting file and a matching format version in the matrix file, so a build that reported failure but left those two in place gets moved in. After the if/else, `RemoveFile` runs on the live folder's removal list in every case. When the build is rejected, the live index stays but loses the list that names its own ids. When `RenamePath(Path(kSwapFolder), Path(kLiveFolder))` fails after `DeleteFolderTree(Path(kLiveFolder))`, the result is ignored and `LoadIfUsable` finds nothing.

I will add a private `SwapIn(bool build_succeeded)` that does the work. The public `SwapInNewIndex` stays as `SwapIn(true)`, so callers that swap a folder without a build result keep the folder check. `Refresh` passes on what `Build()` returned. I could make the builder delete its own folder on failure instead, but then the swap would still trust anything that happens to be on disk. Passing the result makes the rule explicit: a reported failure is discarded however good the folder looks. The removal list is deleted only after the rename into the live folder succeeds. After the renames, `RecoverInterruptedSwap` gets one more try at a new index left under the transient name, and otherwise the next start picks it up. It runs while the mutex is held, so I need to confirm it is fine to call from there, and the recursive mutex suggests it is. `IndexUsableAt` moves out of this file and gets stronger elsewhere so that it also checks the snapshot files and their lengths. The build side should also report a failure when any file write failed along the way.

Tests should use a fake environment whose `Build` returns false while leaving a usable folder. They should check that the live index and its removal list survive and the build folder is deleted. A rejected unusable folder should give the same result. A successful swap should drop the removal list. A failed final rename should still end with an index loaded.